The reference finder for C/AL text exports only catches objects named by number or through `CODEUNIT::"…"`. It misses everything named by name: `Record Customer`, `Codeunit "Sales-Post"`, `TableData` permissions, and `SourceTable`, `CardPageID` or `LookupPageID` values. It also misses menu items that give `RunObjectType` and `RunObjectID` on separate lines, `PAGE.RUN(21…)`-style calls, and event subscriber attributes. It loses long `TableRelation` conditions that span several lines. As a result, "find uses" on an object in a newer export returns far too little. Every one of these forms should be found and resolved to the object it names in the file.

Today `TReferenceScanner` recognises only a few forms. The first is a type word followed by a number, as in `Record 18` or `RunObject=Page 21`. The second is a number glued to a property value. The third is `CODEUNIT::"Sales-Post"` or `DATABASE::Customer`. It also tracks `TableRelation` and `CalcFormula` so it can pick up table names inside them. Any other way of naming an object produces no reference, so `FindUses` cannot report it.

A second problem is in relation tracking. Every `tkProperty` token restarts the relation state: it sets `FRelation` from whether the word is `TableRelation` and resets `FDepth` to zero. A continuation line such as `System-Created Entry=CONST(No))` tokenises as a property, so the relation ends partway through. The branches that follow, such as `ELSE IF (Type=CONST(Item)) Item`, are then lost. I will ignore property-looking tokens while a relation or formula is open and `FDepth > 0`. The depth check keeps a real new property after a closed relation working as before.

For the name forms, I will extend the branch that already handles a type word followed by a number. When the next token is a name, it adds a by-name reference with id 0. A guard is needed, because `x := Page Customer;` in code is not a declaration and should not count. Properties need handling too. `SourceTable=Customer` and `CardPageID=Customer Card` carry a bare, possibly unquoted name as their value, and `DrillDownPageID=Page25` carries a glued number. I will try the glued number first and fall back to reading a name value. Permission lines (`TableData 17=rimd`, `TableData "Sales Header"=rm`) continue across lines, so they need their own handling. Menu items split the type and id across lines, so the scanner must remember the type from `RunObjectType` until `RunObjectID` arrives. That memory must be cleared at `{` or `}` and in `Reset`, so it does not leak into the next item or into lines that were not scanned. `PAGE.RUN(21`, `REPORT.RUN(206`, `CODEUNIT.RUN(80` and `XMLPORT.RUN(1000` follow the same pattern as the `::` form: a type word, a dot, a method, a parenthesis and a number. Event subscribers name the table as `(Table,18,…`. Because one of these calls does not produce its reference from a contiguous run of tokens, I will split `Add` into a thin wrapper over a new `AddAt` that takes a start and length directly.

There are several edge cases. Text inside strings and comments, like `MESSAGE('Record Customer PAGE.RUN(21)')` or `// Record Customer`, must stay silent. The tokenizer probably already classifies these, but the test should confirm it. `TableData 21` is a table, not page 21. A relation branch twenty lines away from its `TableRelation=` must still count.

The first test runs one codeunit holding every form through `All`. It should pin each reference's type, id or name, line and matched text, in order, and include the negatives. The second test concatenates that codeunit with a few named objects and a table that has a long relation, loads them as a file, and checks that `FindUses` resolves each name to the right object index and line. In particular, `Customer Card` must find line 14, 17, 36 and 41 references but not the page 22 run, and the last branch of the long relation must be found. It should also check that `ResolveReference` on a quoted `"Sales Header"` gives Table 36.

The unrelated formatting in other files, such as a stray blank line and a reflowed test table, needs nothing beyond staying as it is.